When the pointer has rested on the Import window's file list, Qt shows the selected file's full path as a tooltip. If the user then presses Alt+S to start the update without moving the mouse, that tooltip stays up while the update runs. It sits on top of every message box the update shows, such as "completed" or "already updated", until the last box is answered. The tooltip should go as soon as an update starts. No new tooltip should appear while the update runs, because the boxes must be readable and nothing should cover them.

The busy-window guard (BusyWindows) already filters input for the top-level windows while an update runs. It blocks input events, shortcuts and input-method events. It does nothing about a tooltip that is already showing when the guard is built. It also does not filter QEvent::ToolTip, which Qt sends when the pointer rests, so a rest during the update can raise a fresh one. Alt+S does not move the pointer, so a tooltip shown just before the update goes on living. It then lies over the modal boxes the update raises.

The fix belongs in BusyWindows, not in frmImport. Every piece of work that shows boxes goes through that guard, so hiding there covers the Import form and any other caller. In the constructor I hide what is showing before the guard snapshots the windows. QToolTip::hideText alone only starts a timer, so the box would come up before the tooltip is gone. I therefore also hide any visible top-level widget whose type is Qt::ToolTip, which makes the hide immediate. In eventFilter I count QEvent::ToolTip as input, so a rest on a busy window shows nothing. Since this filter blocks events only for busy windows, the modal boxes raised during the update are probably unaffected. I am not changing the rule that only widgets are filtered.

The edge cases come from how the update ends. Both the "completed" path and the "already updated" path raise a box, and the tooltip must be gone under each one. The box also has to stay clear after some time has passed, which rules out a tooltip that was merely scheduled to hide but is still painted. There is a window between the start of the update and its first box, while engine calls run. A pointer rest there must not bring a tooltip back.

The test needs a way to act in the middle of the update. The dao layer has a call observer (dao::SetCallObserver), so I write a small test observer that runs an action once, at the first engine call, and restores the previous observer when it is destroyed. That action checks QToolTip::isVisible, simulates a rest by sending a QHelpEvent of type ToolTip to the file list's viewport, and checks visibility again. Both checks must be false.

Before Alt+S, the test selects a file, rests the pointer, and asserts that the tooltip is visible and its text is the sample's path. That proves the scenario is real and not vacuous. Inside WhenModal it records the box label, checks visibility, waits 500 ms, and checks again. It runs once each for kCompleted and kAlreadyUpdated, with real QtMessageBoxes so that real modal windows appear. The test file needs QToolTip and the observer header.